The code that reads report templates, the XML data sources and the CFDI document loader each work out the line and column of an XML error on their own, and their messages differ. A malformed template reports only a line, with its own wording. Walking every band and component of a report, subreports included, is also written out separately in several places: the template loader, print setup, the designer helpers and the canvas. I want one consistent "not valid XML at line, column" message everywhere, and a single report walk that everyone uses. Copies like these drift apart and miss subreport bands.

Right now the template loader has its own fail(offset, what). It counts newlines up to the pugixml offset and raises "Plantilla …, línea N: XML mal formado: …" with no column. The node overload clamps offset_debug to zero and then calls it. The XML data source has a lineAndColumn helper, and the CFDI XMLDocument has an inline copy of the same loop, each with its own message. There are also several walkers over a report. The loader's checkUniqueNames has a recursive lambda, and the bottom of the loader file has template forEachComponent overloads. PrintContext has a pair of collectSums overloads. The designer helpers have visitBand and a std::function-based forEachComponent, and holdsBand in the canvas builds its own band list. Each one repeats the list title, columnHeader, detail, summary plus group header and footer. That repetition is the real risk: if a band kind is ever added, some walker will silently skip it.

I'll move the position logic into a shared xml_position header. It will have positionAt for the line number and notValidXmlAt for the full "not valid XML" phrase. Each caller then only prefixes its subject: "La plantilla", "El archivo", "El texto". The walk goes into a shared report_walk header as templates, with forEachComponent and forEachBand. I prefer templates over keeping the designer's std::function version because the const and non-const callers both need to work. checkUniqueNames walks a const Report, PrintContext mutates through Component&, and holdsBand walks a const Section. The designer header can drop its declaration and just include the new one, so its callers keep compiling.

There is one behavioral detail in checkUniqueNames. The old lambda kept the first duplicate and kept walking. My visitor records the duplicate and returns true once one is found, meaning "stop". I need to check that the shared forEachComponent actually honours that return value. If it ignores it, a later duplicate would overwrite the first, and the reported name would change. The order of the walk is page header, page footer, then body, and that should stay the same.

While I'm in the loader, I want to replace the if/else chains with tables. kReportElements maps each tag to a member reader. Since every reader gets the same (node, Report&) signature, readPage takes the whole Report, and hasBody has to become the member hasBody_. kSectionBands and kGroupBands map tags to member pointers. The detail entry has a null presence flag, which is how hasDetail still gets set. The choice maps for orientation, alignment, reset scope and line side become named constants instead of initializer lists rebuilt on every call, matching kCalculations. The unknown-element and missing-element messages keep their text.

Two edge cases need care. First, fail(node) no longer clamps a negative offset_debug, so positionAt must treat a negative offset as line 1. The old xml_source loop did that naturally, and lineOf in xml_source still guards against negative offsets itself. Second, the malformed-XML message for templates changes wording and now probably carries a column. Anything that matches on the old "XML mal formado" text, in tests or in the studio, needs a look.

Tests should pin down several things. Malformed template, data file and CFDI text must all report the right line and column in the shared format, including an error on the first line and one after several newlines. A forbidden character in a data source must point at its position. Templates missing <body> or <detail>, or holding an unknown element in <report>, <body>, <subreport> or <group>, must still fail with the same messages. A name repeated inside a subreport must be caught, and when there are several duplicates the first one must be the one reported. DBCalc components inside subreports must still be collected for sums. holdsBand must still refuse to move a subreport into one of its own nested bands.